Looking up a security's book by code and exchange goes through a node-based standard hash map, so every lookup chases pointers and every insert allocates. It sits on the hot path for each market-data record that misses the last-security shortcut. We want a flat, allocation-light code-to-index table with the same results for lookup, insert, reserve and the public find-by-code call.

Today BookBuilder keeps `by_code_` as an unordered_map from CodeKey to a uint32_t index into `books_`. `lookup` first checks `last_key_`/`last_index_` for runs of one security, then falls back to the map. `security` emplaces new entries, `Find` builds a key bytewise and looks it up, and `Reserve` reserves map buckets. We only ever insert and look up, never erase, and values are indexes. So an open-addressing table with linear probing over a power-of-two array fits better: entries sit contiguously, and no node is allocated per security. I'll move CodeKey and its hash out of this header into a new code_table header so the table can use them. Empty slots are marked by value UINT32_MAX. That is the same sentinel `lookup` already returns for "not found", so `Find` can return it directly.

Insert grows the table before the load would pass one half. Rehash re-inserts the live entries. Reserve doubles the capacity until count fits at half load. Both depend on the table starting with a nonzero power-of-two size, or doubling from zero never grows, so I need to check the constructor. The test should cover these cases: lookups that stay correct across several growths, keys missing from the table, the same code on two exchanges, and Reserve followed by inserts.